When the decoder deinterlaces a field pair into one frame, the frame gets the duration of the second field's unit only. That makes each frame half as long as it should be: in the test case each frame should cover 40 ms but is stamped 20 ms. Frames should last as long as the units of both their fields, so playback timing and the sample stop times stay correct.

In handlePicture, each field goes through VD_Deinterlace. If the picture is not PICTURE_KIND_FIELD_2, the function returns false, so the first field is only stored. When the second field arrives, Deliver gets durationMs, the duration of the unit that brought that field. The first field's unit time is dropped, so every delivered frame is short by it. I'll keep a firstFieldMs_ member, set it when a PICTURE_KIND_FIELD_1 comes out, and add it to the second field's duration when the frame is delivered. I'll reset it to zero after each pair, so a missing first field only gives the shorter duration, not a carried-over one. A deinterlace failure still returns false early, before anything is stored. I'm splitting the old combined condition because the two early-return cases now differ: one records a duration and the other doesn't. The member needs declaring in the header, initialised to 0.

While I'm in setUp, I'll value-initialise output_ so the padding bytes in each row beyond the packed width start at zero instead of holding whatever memory was there. That matters where pitch_ is wider than the picture and a test compares whole rows. The video decode test's field-pair case should then expect 400000 (40 ms in 100 ns units) per frame, not 200000, pinning the sum of both units.